When a script run through the embedded interpreter fails and printing its traceback is itself interrupted with Ctrl-C, the run does not end the way an interrupt should. Any failure inside the report is silently swallowed, including an interrupt or a process-ending exception. An interrupt during the report should print the KeyboardInterrupt line and exit with status 130. Only ordinary report failures should be ignored, so the process behaves like the Python interpreter.

Today `run` catches the script's exception. It rethrows SystemExit. On KeyboardInterrupt it prints "KeyboardInterrupt" to `sys.stderr` and sets status 130. For anything else it sets status 1 and calls `report`, and that call sits in a catch of `py::error_already_set` that discards everything. That catch is too broad. A KeyboardInterrupt raised while the traceback prints leaves the status at 1 with no interrupt line. A SystemExit or other BaseException that is not an Exception, raised from inside the report, gets lost as well. I want an interrupt during the report to be handled exactly like an interrupt from the script. Subclasses of Exception should still be dropped, for example an exception whose text cannot be formed. Anything else should propagate.

To avoid writing the print-and-130 logic twice, I move it into a small `interrupted(g)` helper. Both the direct case and the failed-report case then call it. The status is chosen with a conditional, and the report runs only when the status is 1. A test should simulate a KeyboardInterrupt raised during `report` and check for the stderr line and status 130. It should also check that an ordinary report failure still gives status 1 with nothing more printed.